The font analysers, which handle OpenType fonts, font collections and WOFF/WOFF2 web fonts, still print their report text through the global output routines. Only the leading category word goes through the file's context. The rest of the line, meaning the format name, font count, table count and quoted full name, bypasses whatever that context does with the output. The other analysers are being moved to write everything through the file context. The font reports should do the same, so that a whole result line is produced in one place and all file types behave the same way.

In this file each analyser first calls info.WriteWord(model::Category::Font) and then writes the remaining text through support::Write and support::WriteInt from support/output.h. The word goes through the FileContext, but everything after it goes straight to the global writer. AnalyseOpenType writes the OpenType label and then the full name. AnalyseFontCollection writes the collection label, the font count and the name of the first font. AnalyseWebFont writes the WOFF or WOFF2 label, the TrueType or CFF flavour, and the table count. The anonymous WriteName helper writes the quoted name on its own, and it takes no context at all.

The same move is happening in the gettext, dBase, compound-document and inline-report analysers. There, support::Write becomes info.Write and support::WriteInt becomes info.WriteInt, and where a report used to write its word bare it now goes through info.WriteWord. I follow that pattern and do not invent anything new. The font analysers already call WriteWord, so here I only swap the trailing writes over to info.Write and info.WriteInt. That keeps the order and the text of each line exactly as they are now. WriteName needs the context passed in as its first parameter. The alternative would be for WriteName to return the quoted string, but that would change its early-return behaviour. Right now it writes nothing when the shown text is empty or a single space, and passing the context keeps that rule where it is. Once nothing here uses the global writer, the include of support/output.h can go.

The edge cases carry over unchanged. A font with no usable name still gets no quotes, because the empty and single-space check stays. A web font whose flavour is neither TrueType nor "OTTO" gets no flavour text. The Be16 table count is still printed as a plain number. I should check that FileContext::WriteInt accepts the types used here, the std::uint16_t from Be16 and the collection's font count. I should also check that FileContext::Write accepts the texts:: constants and support::Text.

A test should run each font type through the analyser and compare the whole captured line with what is printed now, so the format stays byte-for-byte the same. The cases to cover are an OpenType font with a name, a collection with its font count, WOFF and WOFF2 with both flavours, and a font whose name is blank, which must produce no quotes. The test should capture output through the file context rather than stdout. If any text still reaches the global writer, the test should fail.